Folder and file names that hold non-ASCII characters are mishandled. This affects scanning the data folder for stale temporary files, and also other spots that hand the program's UTF-8 path strings to the filesystem library. Paths with accented or non-Latin names should be found, compared and cleaned up just as plain ones are.

Today RemoveStaleTemporaries builds a directory_iterator straight from the std::string folder. It then reads each name with entry.path().filename().string() and passes it to WriterOf to pull out the writer's process id. The program keeps its paths as UTF-8 text. Building a std::filesystem::path from a std::string, or calling .string() on one, probably goes through the native narrow encoding, which is not UTF-8 on some platforms. So a data folder under a user name with non-ASCII letters may not open, or may yield mangled filenames. WriterOf would then return 0 and stale temporaries would be left behind.

The other files need the same treatment. I want a single pair of helpers, PathOf and TextOf, in a shared header so that every crossing between std::string and path converts as UTF-8. Fixing each call site by hand would be easy to get wrong. The call to os::ProcessId and the rule that only surely-gone writers are removed stay as they are. A test should create a data folder with a non-ASCII name, place a temporary owned by a dead pid in it, and check that the file is removed while a file owned by the live process stays.